The lanes in the track area ignore the mouse. A user cannot click a lane to select its track, select notes, or drag out a time range. They also cannot pick up and drop a pasted range, hand a drag over to the track area with Ctrl, edit or delete curve key points, trim a track's edges or move it.

All of these gestures should work again on each lane. Drags and releases must land wherever the gesture that began at the press expects them, and the ruler should dim its labels while a gesture runs. Without this, editing in the track area is unusable.

Today the lane only paints. It draws the waveform, selections and curves from what its owner reports, such as the highlighted key point and the moving slider key. It overrides no mouse handler, so every press, drag and release falls through. The owner interface only lets the lane read state and has no way for it to act.

The hard part is not one gesture but their number and how they hand off. A press has to decide which gesture it starts: lane selection, note selection, the Ctrl hand-off to the track area, picking a pasted range, range selection, key-point editing, or a trim or track move. The drags and the release that follow reach the lane after the press has already returned, routed through the ruler layer. So the lane has to remember what the press chose.

I could keep a separate boolean for each gesture and test them in order in every handler. Since exactly one gesture wins a press, I prefer a small routing enum, `gestureRouting`. `None` means no gesture, as with a plain lane selection. `Lane` sends drags and release to the lane. `TrackArea` sends drags to the track area but the release back to the lane; this covers the Ctrl hand-off and the paste pick. `TrimOrMove` sends drags to the track area while the track is moving, and otherwise to the lane. The per-gesture flags like `isMouseDragged` and `isPressingCTRL` still exist, because the sub-gestures and the notes editor read them, for example `isAdjustingNotes`.

I'll keep the handlers grouped by concern: selection, key points and trims. A single `beginGesture` starts the routing, so the ruler dims its labels to 0.3 in one place. The release is where that opacity goes back to 1.0.

On the owner side, I add `laneSetRulerAlpha`, `laneSetDoNotUpdateNeedsDisplay` and `laneTrackHasMidiManager` as virtuals with harmless defaults. That way any other implementer of `AudioDrawingViewOwner` keeps compiling. The controller overrides the first two: the ruler alpha, and the library's doNotUpdateNeedsDisplay flag.

The track area needs matching entry points, `laneMouseDown`, `laneMouseDragged` and `laneMouseUp`, for the parts it takes over. It also needs `autoscroll`, plus its own state for presses that come from a lane and for drawing the pasted range. The controller then has to store a drop as a typed record instead of a loose variant list. It performs that drop once the seek the drop started has completed, in `updateCurrentTime`.

Several edge cases matter. `resetKeyPointGesture` must run on every press, so stale key-point state cannot leak into a range selection. `keyPointMouseDown` returns false when the track shows no editable curve, so the press falls through to range selection, trims and moves. `trimRelease` takes the mouse-down and dragged flags as they were before the release cleared them. Otherwise a trim would commit on a plain click, or fail to commit after a real drag. A note selection that is still under way must not be confused with a new press, so I want `notesGestureUnderWay` to check for it. `lanePoint` flips y so that hit tests use the lane's drawing coordinates.

Tests should pin down a few things:
- Each kind of press picks the expected `gestureRouting`.
- The ruler alpha is 0.3 during a gesture and 1.0 after the release.
- A Ctrl hand-off drags in the track area and still releases on the lane.
- A trim commits only when a press was followed by a drag.
- A stored drop is inserted only after the seek completes, and is then cleared.